When the probe run succeeds but the conversion run then fails to start, the empty file reserved under the output's name is left behind, unlike when the probe run itself cannot start. After that failure no stray output file should remain. The user should see only the "Can't start to decode video." error, with the window usable again.

In StartConverter, for the Convert phase, the code first checks that the reserved output file is still ours. It then resets FOutputReservation whether or not that check passes, all before ConverterProcess::start is called. So by the time start fails, the form has already given up its claim on the file. The start-failure path probably cleans up the reserved file only while the reservation is still held, and that needs a look. Either way, the empty reserved file survives, whereas a probe run that fails to start leaves nothing behind. My fix is to reset the reservation only where the "another file took the output's name" branch needs it, and again only once run->start(command) succeeds. From that point the conversion run owns the file. Deleting the file directly in the failure branch would duplicate cleanup that the reservation path should already do.

To test this, the probe must start and the conversion must not. I'll give the fake converter an `unrunnable` command that removes the run bits from its own file. The test copies the fake into a temporary app directory so the chmod doesn't touch the shared copy. It then checks for the single error message, that no output file exists, that the convert button is enabled, that there is no override cursor, and that the timer stops.